Each windowed game test repeats the same setup by hand. It opens a virtual display, checks it, makes a game directory, starts the game in a window and checks for that window. It also waits on conditions with waitUntil and WINDOW_WAIT_SECONDS spelled out every time, and includes gtest itself. The boilerplate is noisy and easy to get subtly wrong. I want the tests to read as the behaviour they check, with setup and waiting expressed once in the shared helper header.

Today the header only offers XSession, GameDir-based WindowGame, WINDOW_WAIT_SECONDS and waitUntil. So DemoTour keeps its own GameDir and a raw WindowGame pointer into a stack object. WindowsInAWindow and TiledMapsWindow are plain TESTs that build XSession, GameDir and WindowGame inline. Every wait is written as waitUntil(..., WINDOW_WAIT_SECONDS). I'll add a gtest fixture, WindowTest, holding XSession x, GameDir game and a unique_ptr<WindowGame> w. The window has to be created after the test writes its files, so a constructor or SetUp won't do. Instead there's a start(extraEnv) that returns false if the display isn't ok, and otherwise whether a window appeared. Tests then write ASSERT_TRUE(start(...)). The header includes gtest and memory so users don't have to. I'll also add a small eventually(done) wrapper that fixes the timeout, plus id() for the xdotool window name.

The other test files then switch to the fixture or an alias of it, drop their own gtest include and local helpers, and call w-> instead of w. They also rely on GameDir::copyFrom and writeSheet, and whether those exist still needs a look. The order of members matters: x comes before w, so w is destroyed first, while the display still lives. The existing tests should still pass unchanged in what they assert.